The 32-bit little-endian helpers and the byte positions of a packed record are written out separately in several places: the stream compressor, the live stream, the stream listener, the log parser, the tests and the benchmark. These copies can drift apart. The record layout and the byte-order handling should be defined once and shared, so that every reader and writer agrees.

In the stream compressor I keep private copies of loadLe32 and storeLe32. Each one memcpys the four bytes and swaps them with __builtin_bswap32 on big-endian hosts, which is why I include <bit>. nextRecord also clears the interface byte of version-0 records with record[kRecordSize - 1] = 0. That works only because the interface byte happens to be the last byte of the record. Other files copy the same helpers, and log_parser has its own shift-based le32. The literal offsets 4, 8, 9 and 17 turn up everywhere.

I am moving these helpers and the named record offsets into a shared header, probably core/byte_layout.h. Then I drop the local helpers and the <bit> include, and nextRecord clears kRecordIfaceOffset by name instead of relying on kRecordSize - 1. This file presumably picks up the helpers through an include that still needs a look. The shared helpers must behave the same as the old copies on both little- and big-endian hosts. The live stream, listener, parser, tests and benchmark switch over at the same time. A test should build records with storeLe32 and the offset constants, push them through the compressor, and check that the fields come back intact. It should also check that version-0 records have their interface byte zeroed.